Each player's drive and fire keys are defined in two places: the tank code has its own table, and the gamepad merge code has a separate hard-coded copy. These can drift apart, so a pad could press a key the tank never reads. Both should take the keys from one shared source.

Right now fire and driveTank read the keys from kTankKeys[p].fire, .left and .right. Meanwhile mergePadKeys in the gamepad code holds its own local arrays: SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE for player 0, and SDLK_a, SDLK_d and SDLK_LCTRL for player 1. The pad logic only works if those arrays match kTankKeys exactly, and nothing enforces that. I am putting a single lookup in keys.h, playerKey(p, action), with left, right and fire actions. The tank code and the pad merge code will both call it. The menu keys in the gamepad code also move to named constants there. Keeping the kTankKeys struct and exposing it to gamepad.cpp would also be possible. But an action-indexed lookup lets both callers ask the same question without knowing how the keys are stored.

The lookup needs to return the same keys kTankKeys holds today, or keyboard play will change. Someone still needs to check whether anything else reads kTankKeys before it is dropped. A test should pin that playerKey returns the expected key for each player and action. It should also check that a pad's left, right and fire, merged in drive mode, make driveTank and fire respond for the right player.